When a workbook is opened for writing, the check for whether another instance in this same program already holds the file's lock looks the file up on disk a second time. The open path has already looked the file up once. The two lookups can disagree if the file is replaced or renamed between them, and the second one is wasted work. The check should judge exactly the file that the opener inspected. Separately, three places build a "read-only, and here is why" opened file by hand. That pattern should be written once, so the cases stay consistent.

Today `OpenWorkbookFile` stats the file into `info`, which it probably uses for the existence and "not a regular file" checks. It then asks `env.WriteRefusal` and, if there is no refusal, calls `OpenForWritingOrThrow(path, file, env, writing)`. Inside, after looking for an office-suite holder, that function calls `util::LockedByThisProcess(env, file)`. That call runs `env.Stat(path)` again and looks up the device and inode in the process-wide held set. So the decision "another instance here has this open, so open read-only" rests on a fresh stat, not on the stat the caller already made and trusts for everything else.

This is a small window, but it is a real one. If the file is swapped between the two stats, say by an atomic rename-over from a save, the check can look at a different inode from the one the opener reasoned about. It is also an extra filesystem call on every writable open. I want `LockedByThisProcess` to take a `FileInfo` and just consult the held set with its device and inode, keeping the guard that a missing file or a zero inode answers false. The header comment should say the info is "as Stat found it". `OpenForWritingOrThrow` gains a `const util::FileInfo& info` parameter, and the one call site passes its `info` through. The re-stat after the call, "as the run that held the lock left it", stays where it is, because that one has a purpose: the lock holder may have rewritten the file.

I considered leaving the `Env&` overload and adding a second one. But that keeps the stat-again form around for someone to call by accident. Changing the signature instead makes the compiler find every caller. Other callers of `LockedByThisProcess` elsewhere in the project still need a look; they will have to stat first themselves.

While I am in here, the three hand-built read-only results are the office-suite holder, this-process holder and `WriteRefusal`. They repeat the same three field assignments. I'll fold them into a local `OpenedReadOnly(file, reason, heldElsewhere)` in the anonymous namespace, with a comment on what `heldElsewhere` means: the first written value fails at once instead of at save. The two lock cases pass true. The refusal case passes false explicitly. Before, it simply never set the field, which presumably defaulted to false, so this should not change behaviour. Still, the struct's default is worth confirming. The message texts and their `.Arg` order must stay exactly as they are, since translations key on them.

There are edge cases to keep in mind. The holder check runs before the this-process check, and that order is unchanged. A file with inode 0, which some filesystems report, still never counts as locked here, so such a file falls through to the normal locking path as before. `opened->identity` is still set from `info`. For the read-only returns from `OpenForWritingOrThrow`, that `info` is the post-call re-stat, same as today.

Tests should pin down the following. A merge whose target is among its own sources opens the second instance read-only, with the "open for writing in another instance of this program" reason and `heldElsewhere` true. A `WriteRefusal` file comes back read-only with the refusal text and `heldElsewhere` false. An office-suite lock produces the holder message both with and without a host. `LockedByThisProcess` returns false for a `FileInfo` that does not exist or has inode 0, and true for a file whose lock this process holds.